The FTP client refuses to log in to some servers that work fine elsewhere. A server that greets with 230 (already logged in, because it knows the client's address) is rejected. So is one that answers USER with 200, or answers TYPE with 226. The client also sometimes fails on a long but allowed reply line, such as a wordy CWD answer, because the bytes that follow it arrive in the same read. These servers and replies should be accepted, both at login and when the transfer type changes later in the session.

Today Login expects the greeting to be exactly 220 and accepts only 230 or 331 for USER. TYPE is sent with only 200 accepted, in two places: once in Login and again in SetTransferType, each followed by setting typeOnServer_. Reading the control connection, ReadReply asks the socket for up to the full 4096-byte buffer and feeds the whole chunk to reader_. The reader refuses input beyond what it holds. So a long line that legitimately ends inside the chunk can be rejected because of the next reply's bytes sitting behind it in the same read.

For login I accept 220 or 230 from the greeting. USER is sent only after 220, and 200 joins 230 and 331 as its answers. PASS still goes out only after 331. I keep explicit code lists rather than accepting any 2xx, so other odd replies still surface as errors. The TYPE command moves into one private SendType that accepts 200 or 226 and records typeOnServer_. Login and SetTransferType then cannot drift apart. For reading, the simplest cure is to request no more than min(sizeof buffer, reader_.Room()). Enlarging the reader's limits would not help, because a line near its maximum followed by more data would still overflow. The header comment on Connect needs updating to list the new accepted codes.

Tests should run the login rules as table cases: the existing USER-230 case with SYST 500, a 230 greeting with no USER, USER answered 200, and TYPE answered 226 after PASS. Each checks the exact commands sent. Each then sets ASCII so that a later TYPE A is answered the same way. Reader tests should feed a 17000-character line in 4096-byte pieces, and, read the way the client reads, the longest line and the largest reply the reader allows, each followed by another reply.